The native module offers only per-format entry points (logs, diffs, JSON, code and the rest), so a caller has to know the content type and pick the matching function. Add a single `compress` function that accepts any content, either routes it automatically or honours an explicit kind, and returns the result with its counters.

Today the header declares one fast-call entry per transformer (compress_log, compress_diff, crush_json, compress_code and the others), and the implementation file wires each transformer up locally. For example, build_json_crusher assembles a SmartCrusher with its constraints, BM25 scorer and in-memory store right there, and a small omitted helper computes dropped units. A general entry point would have to duplicate all of that. The better path is to move the wiring into a shared compress core, then declare compress alongside the others with the same signature and update the header comment so it no longer says "six".

compress takes content, kind, filename, query, context, language and store. A kind of "auto" leaves the choice to the router, and any other name goes through parse_kind, with a ValueError if the name is unknown. Probably only some of these parameters should be positional, so bind_arguments and the too-many-positional message need a positional limit that falls back to the full parameter count. ResultDict needs a way to emit a transformer's counters and a borrowed object. Tests should cover auto routing, an explicit kind, a bad kind, and the error for too many positional arguments.